The ldf command-line tool can check, show and resave .LDF profiles, but it cannot turn a QLC+ fixture definition into one. Only the editor's "Open" does that, and it asks for the mode in a dialog. I want `ldf import FILE.qxf [--mode NAME] [-o OUT.LDF]` and `ldf import --list FILE.qxf` so conversions can be scripted. The saved file must match, byte for byte, what the editor would save for the same mode. Without `-o` the tool should only print the channel table. Any refusal must leave existing files untouched.

Today the tool's tests cover three commands: `check`, `show` and `resave`. The editor side already imports QLC+ definitions through `readQlcDefinition` and `importMode`. The tool's dialogs class needs two more answers. `askChoice` should return nothing, because a script cannot pick from a list. `showInformation` should print the message to stderr with the "ldf: " prefix, like the other warnings. That way a note such as the one for minispot's Zoom channel without a counterpart reaches the user as a stderr line and does not break the stdout output.

For choosing a mode, `--mode NAME` selects by name in any letter case, so "basic" finds "Basic". With no `--mode`, the first mode is used. `--list` prints the mode names one per line in file order, "Extended" then "Basic" for minispot. Without `-o`, import prints "Name:" and "Channels:" followed by the per-channel lines, exactly as `show` prints them. It does not print the colour, gobo or show tables, because nothing has filled them yet. I will split the channel part of `showText` into its own function so both commands share one format.

Saving is the harder part. A freshly imported fixture has colour and gobo channels still waiting for their pages, and the editor's "Save" refuses it until those pages are visited. I could write the imported fixture straight out, but that would disagree with the editor and would fail validation. Instead, the tool will do what a user does: enter and leave the colour-mix page, enter and leave the CMY wheel page, and enter the gobo/show page, each with `Origin::PageButton`. Then it validates and writes. The test builds the expected bytes through those same library calls and compares them with the output file. It also checks the parsed profile: the Shutter/Strobe range 16 to 131, colour channels 5, 6 and 7 with 24 rows starting at 255, 0, 0, the gobo on channel 8, no show table, and a passing `check`.

The refusal cases are a missing file, text that is not XML, a mode name that does not exist, a mode with 37 channels, and a model name containing only an emoji, which imports but then fails validation with `Msg::nameEmpty`. Each must exit with status 1 and print nothing to stdout. The last stderr line must name the problem, or name the input file where the message comes from the reader. A prepared out.LDF must keep its bytes, and no stray temporary file may appear in the directory. To build these inputs, a small helper generates a definition of N dimmers in one "Std" mode.

Usage errors need entries too: `import` with no file or with two files, `--json` with `import`, `--mode` without a name, `--list` combined with `--mode` or `-o`, and `--mode` or `--list` given to other commands. The help text must list both import forms.

The print-only run also has to prove that it writes nothing. Paths are absolute, so a stray relative default file would land in the tool's working directory. I will give the test helper `ldf()` an optional working directory and run that case in an empty temporary directory. The test then asserts the directory is still empty afterwards.